The Word report exporters (the standard report and the audit report) each carry their own copy of the same page-building logic. That covers filling a page's picture placeholders in order, building the page for a non-thermal attachment file, and writing a file's entry on the summary page. The Excel exporter also duplicates the active image and project lookups. I want one shared implementation so the variants stop drifting apart, while each report keeps its current output, including the standard report's continuation page when the summary runs out of slots.

Today WordReport::Export2Word defines a lambda that walks the four picture placeholder kinds {0, 1, 4, 2} for a column and calls InsertImg for each one m_bImgFound marks. AuditWordReport does the same with a file-level kPageKinds array. Both exporters also build the attachment page the same way: set the status with Text(254), place the section's template, insert picture 0, and replace the data. The only difference is the section, Attach in one and AResults in the other. Both also implement the pure virtual ExportIndex2Word almost identically. The one real difference is that WordReport copies the Attach template into the document and rescans when none of the four column-0 slots is left, while the audit report deliberately adds no continuation page.

I'll put PagePictures and AttachmentPage on WordRun and give ExportIndex2Word a base implementation there. The varying part becomes a hook, SummaryPageFull, which is empty by default and which WordReport overrides with its copy-and-rescan. The base calls the hook only when no slot is found, so WordReport's extra check that the Attach template is non-empty moves inside the override. That keeps its behaviour the same, and the audit report inherits the empty hook and likewise keeps its own.

ActiveImage and ActiveProject are identical in WordRun and ExcelExport. They move to ReportRun, which needs the BaseApp include for theApp. I still need to check that ReportRun declares them and m_runImage, and that both classes actually derive from it. InsertImg becomes virtual, which probably serves a test double.

Tests should check that a page inserts only the kinds marked for its column, in the order 0, 1, 4, 2. They should also check that a full summary page triggers a continuation page in the standard report but not in the audit report.